Printing to a named queue uses two separate paths today: one for ordinary ledgers, which takes a print choice and a source, and one for period ledgers, which takes period books and a period choice. Each path names the job and reports its outcome in its own way. Printing to a queue should work the same way whatever kind of ledger was chosen, so the two behave alike and cannot drift apart.

In this file, PrintToQueue restores the page setup, names the printer, prints, and turns the PrinterOutcome into a QueuePrint. It reports books-changed, then a queue that is not answering, and otherwise success when at least one ledger printed. PrintLedgersToQueue calls it with NameJob and PrintOnPrinter, taking a choice and a source. PrintPeriodLedgersToQueue calls it with NamePeriodJob and PrintPeriodOnPrinter(...).JobOutcome(). The dialog path and the PDF writer are moving to a single chosen-ledgers object that carries its own period, with the tally and booksChanged now nested in PrinterOutcome's result. So this queue path should take that same object. The period variant goes away, and PrintLedgersToQueue takes just queue, pageSetup and ChosenLedgers&. It forwards to NameJob(printer, chosen) and PrintOnPrinter(printer, chosen). I prefer this over keeping two wrappers around PrintToQueue because it gives one entry point. That matches how PrintThroughDialog and WritePdf already consume the outcome.

Inside PrintToQueue I bind a reference to outcome.result.tally once and read booksChanged from outcome.result. The order of checks and the ledgers > 0 success rule stay as they are. Callers of PrintPeriodLedgersToQueue and the header declaration have to move to the new signature, and I still need to check them. A test should pin down three cases for both ordinary and period choices: books changed while printing gives BooksChangedWhilePrinting, an unfinished job gives QueueNotAnswering(queue), and a finished job with zero ledgers reports no success.